When the package catalogue is rebuilt from a readable copy, the code attaches that copy and detaches it again by hand, right where the rows are carried. Other places in the storage layer now need to attach one catalogue to another as well. The rebuild should use the same attach handling as those places, so every such join behaves alike and is always detached when it ends.

Right now `carryRowsFrom` opens the fresh staging catalogue and fills it. Then it prepares "ATTACH DATABASE ? AS readable", binds the readable path, runs the statement and releases it. It calls `carryInto(fresh)` and finally executes "DETACH DATABASE readable". Success needs both the carry and the detach. The new `AttachedCatalogue`, made for joining catalogues in one transaction (the work with `shareConnectionOf` and `holdsTable`), does this attach and detach already. So I'll build `const AttachedCatalogue source(fresh, readable, "readable")` and return `source && carryInto(fresh)`. A failed attach then still skips the carry.

One edge case matters. The old code returned false when DETACH failed, and the destructor can't return anything. I need to check how `AttachedCatalogue` treats a failed detach, and whether `CatalogueReplacement::rebuild` still gets a correct result before it swaps the file in. I also need to confirm that the prepared ATTACH statement is released before the carry starts, as `attach.release()` did. A test should carry rows from a readable copy and check that the rebuilt catalogue has them. A second test should give an unattachable path and check that `rebuild` reports failure.